The multi-line text area control keeps rich formatting when users paste into it from styled sources. It should take only plain text, so its contents match what the program writes and reads. Mixed styling would confuse anyone reading the output.

Right now makeWidget builds a stock QPlainTextEdit for ControlKind::TextArea. It sets the read-only flag from the spec, forces the vertical scrollbar on and turns the horizontal one off. QPlainTextEdit already renders without rich styling, but it has no policy of its own about what an insert or drop may carry. I want that rule in one place, so I'll construct a subclass, PlainTextArea, declared in mainwindow/plain_text_area.h. It takes the same (text, parent) constructor, and because it is still a QPlainTextEdit the scrollbar and read-only calls stay as they are. Patching each call site or filtering in a signal handler would scatter the rule.

Other places have to agree. The ControlKind comment and the kRows entry for EditField2 should name the new class. Any code that finds widgets by class name needs a look. A test should paste HTML and check that only plain text ends up in the widget. It should also check that read-only areas still refuse edits.